When the memory file system finds a broken header, it searches the rest of the memory for an intact chain and sets the broken bytes aside. On an EEPROM whose type is unknown, the size the device reports is not its real size, and the part repeats its bytes past its end. The search can then run over repeated bytes and set aside the wrong range. It should recover a broken chain only when the real size is known, taking it from the "SIZE" record when the table has one. Otherwise it should just report the break.

Today `scanChain` reads `m_memory->getSize()` once, into a const. On a break, `goOnAfter` clears `ok`. When `m_linkWidth` is nonzero it calls `findChainAfter`, which looks from the byte after the broken header to that size for a header from which an intact chain runs. It then hands `m_setAside` the range from the broken header to that header, or to the end of memory. For a `KhwMC24LCxx` of type `UNKNOWN_DUALB`, that end is only a guess. Past the part's real end the bytes come round again, so the search can find copies of earlier headers, and the set-aside range can run over mirrored data.

I want recovery to need a known size. Any memory that is not such an EEPROM already knows its size. For the unknown EEPROM, I read the first two bytes of the "SIZE" file through `getFile(kSize)` as a little-endian value. I accept it only if `isPartSize` says it is a real part size, and then I give it to the device with `setMemorySize`. The check sits inside `goOnAfter`, so it runs only when something is broken, and by then the headers before the break have been read. If "SIZE" comes after the break, or is missing or shorter than two bytes, the function returns false and the scan just reports the break. Once the size is set, `memorySize` must be read again, so it can no longer be const. Making up a size, or scanning the full guessed range anyway, would bring back the wrap problem.

`findChainAfter` used to read everything after the broken byte with one `readChunk`. That one read can cross a device read boundary. I now read the same range in pieces aligned to `kFindBlock` (1024) and copy them into one buffer before matching candidates. The matching itself does not change. I should still check that 1024 fits every part's read limits.

Other pieces follow from this. The configuration manager's report of a broken record probably also has to treat a folder on the record's path that now reads as a plain file as broken. The broken-slot test can no longer assume the slot sits at a fixed range, so it should find "cfg2" by mounting the image. It should assert that the folder is found and that its bytes stay the same through a store to another slot. A test for an unknown-size EEPROM should check both cases: recovery when "SIZE" was read before the break, and a plain report with nothing set aside when it was not.